The screenshot tool for the main window only writes numbered files (page-00.png, page-01.png, …). Nobody can tell which page a file shows without opening it, and the numbers shift whenever a page is added. It also never captures the view window, so there are no pictures of its screen, patterns or sprites modes. I want the tool to write one picture per page under a name that says which page it is. It should also capture the view window in each of its modes, shown over the main window, so the README pictures can be regenerated by a script.

Right now the program builds the main window, moves it to 0,0, shows it and optionally opens a savestate. A local lambda named grab then waits 200 ms and grabs a rectangle from the window's screen. That rectangle starts at 0,0 and is as wide and tall as the window's frameGeometry. The lambda saves it as page-NN.png using a running counter. The loops walk the two processor tabs and their sub-pages, then the VDP tab's sub-pages. The view window is never created, so it can never appear in a picture.

The names are the first thing to fix. A shared counter ties each filename to the visit order, which is why the files carry no meaning. I'll give each page a fixed name. For the processor tabs that is a small two-by-two table indexed by the main tab and the sub-page: registers and RAM for the main CPU and for the Z80. For the VDP tab it is a list of seven names in tab order, ending with vdp-screen. The lists have to match the tab order exactly, and there is no bounds check. If a page is added to pcMainCPU, pcSubCPU or pcVDP, the loop, which runs to count(), would index past the table. I'll note that in the comment that says "in tab order", and the file header should name the outputs so whoever edits the pages knows to update it.

Grab needs a second change too. For the view shots the captured area must cover both windows, not just a box the size of the main window at the origin. So grab becomes a free function in an anonymous namespace that takes the output directory, a name and a QRect. It keeps the 200 ms wait. It clips the rectangle to the primary screen's geometry, so grabWindow never receives an area off the screen, and it saves to name.png. For the page shots I pass window.frameGeometry(), which gives the same area as before now that the window sits at 0,0. I'm using the primary screen instead of window.screen(). Under xvfb with one screen these should be the same.

For the view window I construct a vantor::TfrmView with the main window as parent and hand it over with AttachViewWindow, before waiting for the expose. I'll need to check that the main window doesn't already create its own view window, and that attaching one is how the View menu finds it. The old QtDialogs include is no longer needed, and I'll include the VantorView header and QAction instead. Each view shot triggers the matching View menu action through ViewMenuItem, with vmiScreen, vmiPatterns and vmiSprites. That goes through the same path a user takes, so the menu wiring is exercised as well, and it is better than calling into the view directly.

Some modes need a key to be useful. The patterns shot types "2" into the view window first, which probably picks a different palette or page. I'll keep that key in a per-shot string so the list of shots stays declarative. Before the view shots I switch the VDP tab to the decoded page, so the background shows a page the user edits. After typing I wait an extra 300 ms so the view can redraw, then grab the union of the two frame geometries. Where the view opens depends on the window manager. Under bare xvfb it may overlap the main window or sit beside it, and the union plus the clip handle both cases.

This is not a test, so nothing asserts. When I run it under xvfb-run, I should check that seven VDP files, four processor files and three view files appear with the expected names, and that the view pictures really contain the view window in the requested mode.